When a part of the annual report is refused because some payees cannot be identified, nothing new is written. Files that an earlier run saved under the same names stay where they are, though, and the user may take one for today's output and send it. The error message should name any such earlier files so they are not mistaken for this run's result.

Today Kirjoita in the header declares four flags. When m_virheet is not empty, the implementation clears m_rivit and reports Virheilmoitus() through MuistioVirhe. The form then skips saving that part, both its main file and its _kopio. Any file from a previous run under those names stays on disk, and the message says nothing about it. The cause is that Kirjoita has no idea which paths the caller saves to, because the form builds those names itself. So I am adding a QStringList parameter with an empty default, which keeps other callers compiling, and I am appending AiemmatTiedostot(tiedostot) to the error text.

I am not deleting the stale files, because they may be all the user has. Letting the form compose the message would duplicate the error path Kirjoita already owns. The form passes the part's own path, plus the copy's path when SahkoinenKopio is set. The header comment needs to say this. Tests should check that the text names only the files that exist, and that no text is added when there are none.